Several main-window menu entries and one toolbar button do nothing when clicked. These are the discount settings entry (N45), the prepayment balance query entry (N46), and the charge ledger, reachable from menu entry N17 and from SpeedButton5. Each should open its screen against the main database. For the ledger, the screen should also get the data folder path.

In TFmain::wireEntries, setEntryAction binds a handful of named menu entries to lambdas, such as N24 for backup, N28 for the manual and N33 for remarking owing accounts. After that it loops over mainMenuEntries(). N45, N46, N17 and SpeedButton5 get no action in this function. They probably still appear in the menu but do nothing, because the discount settings, prepay balance query and ledger screens are never connected here.

I'll wire them the same way as the existing entries, and avoid adding member slots. The discount and prepay dialogs are modal, so a temporary TFyouhui_shezhi or TFyushou_shengyu_chaxun built on dm_.main() with this as parent, followed by exec(), fits. The ledger goes through a free showLedger helper that takes the parent, the database and dm_.folder().path(). The menu item and the speed button call it identically, so both routes behave alike. That needs three new includes. I should check that those headers declare these constructor and helper signatures, and that the later loop over mainMenuEntries doesn't overwrite these actions. A test should trigger each name and confirm the right dialog opens.